Little-endian packing and unpacking is hand-written over and over, in slightly different shapes, across the engine. The fault helper also lives under txstore, even though non-txstore code uses it. I want one shared place for both. In this file, the tick count should be encoded through the common helper, and the result must stay byte-for-byte the same.

Right now CUniqueName::Seed splits the 32-bit TickCount into a four-byte array by hand. It casts nTick, nTick >> 8, nTick >> 16 and nTick >> 24 to unsigned char, so the low byte comes first, which is little-endian. Other files repeat the same shifts, and the swmrg and MD5 code each define their own PutU32LE and GetU32LE. Now that byte_order and fault move under engine/base, every file can drop its private copy and include the shared header instead. I also switch the fault include from the txstore path to the base one.

The ordering has to stay exactly the same, because abTick feeds the SHA-256 seed. The shared PutU32LE has to write the least significant byte first, just like the shifts do now. The array no longer needs to be const, since it is filled after it is declared. A test should pin a known value, such as 0x04030201, and check that it encodes to the bytes 01 02 03 04.